Several test files each define their own small helper for building a fake transport reply with an exact result code: ErrorWithResult in one, and an identical Answer in two others. The copies drift and clutter the tests. The fake transport library should offer this once, and every test should use that shared way.

Right now this test file builds its exact-result error replies with a local ErrorWithResult. That helper starts from fakepmx::Error(), overwrites result, and sets exactResult. Two other test files define an Answer helper that sets replyCode, result, exactResult and data directly. All three exist because the fake library only offers Ok, Error and OkText, and none of those lets a test pin the transport result, negative values included. The fix that fits is one helper in the fake library itself: Exact(replyCode, result, data = {}), declared in the header with a comment and defined beside Error(). It is better than promoting ErrorWithResult, because the Answer call sites need reply codes other than REPLY_ERROR, such as 2000, 2001 and 2005.

Here the DeletesTellNotFoundByTheReplyLength cases become Exact(REPLY_ERROR, n) for 2, 0 and 4. The local helper then goes away. The expected returns of 0, -2 and -2 must not change. The Answer copies in the other files are replaced the same way. The existing tests are the check: they must pass unchanged, which shows Exact builds exactly what the old helpers built.